A window sometimes hears that a page left a session before it hears that the page joined. Joins wait, bounded, in the page-event queue until the window takes them, but leaves are sent to the window's thread at once, so a leave can overtake the join that is still waiting. A page's join and leave must reach the window in the order they happened. Session news should also reach the window as the window's own thread-safe message objects, delivered through its event queue and dropped together with the window, instead of through a separate call dispatcher.

SessionNotices registers with the server and passes its notifications to an ISessionNoticeTarget, running them on the window's thread through a base::ICallDispatcher. Joins, filters and picked rules go through Push into the PageEventQueue. Push asks for a post only when nothing is posted yet, and PostTake then dispatches one call that hands the queue to the target's OnPageEventsWaiting. Leaves, session removal, server start and stop, and file changes are each dispatched directly as lambdas that call the matching method on the target.

The cause of the ordering fault is that split. A join can sit in the queue, behind the idle-gated re-post set up in the taken hook, while the leave for that same page is dispatched at once and runs first. The reliable fix is to have leaves wait in the same line as joins. Then the window always takes a page's join before its leave, in arrival order, and the one-post-at-a-time bound stays intact.

I am also moving delivery to base::CThreadSafeObj message objects posted through base::IThreadSafeObjWindow to a base::CThreadSafeObjHandle. I could keep ICallDispatcher and simply push leaves as a new queue kind, but the queue would still hold kind, id, text and page id for every variety of ask, and the target interface would keep growing one method per notification. With one typed object per notification, the queue holds the notices themselves, the direct notifications and the queued ones look the same to the window, and the window drops its pending objects when it goes away, which is what the constructor's contract requires. Post releases the unique_ptr and hands the raw object to the window, because once posted it belongs to the window. PostWaiting posts a bare kPageEventsWaiting object, and the handler takes the queue's notices when it receives it. The idle gate in the taken hook stays, now through CallWhenIdle. A null session still maps to id 0, and a null selector text has to become an empty string when the notice is built.

Other code has to move with this. PageEventQueue's Push and Take need to carry notices instead of separate fields, and its header comment and example need updating. The notice types, their builders and their field readers go in a new header next to the queue. The test's Heard becomes a handle that switches on the object type, reads the queue for kPageEventsWaiting, and gets the queue pointer from notices.Queue(). The test support needs a held window to replace the held dispatcher. Whatever windows currently implement ISessionNoticeTarget probably need porting too.

The tests should check that a join followed quickly by a leave is heard in that order, even when the join is held in the queue. They should check that every notification arrives on the window's thread, that at most one waiting-object post is outstanding however many asks arrive, that the next post happens only after the window has been idle, and that nothing new is heard after Unregister.